The runUntil assertion in the SpoolWatchTest test JobsWrittenTogetherAreServedInTheOrderOfServiceEachOnce is laid out differently from what the project's formatter produces. A formatting check, or the next person to run the formatter, would flag it or churn it. It should match the formatter's layout so the file stays clean.

The assertion waits until jobs "1", "2" and "3" are gone and m_view.idleTicks has grown past idleBefore. Today the lambda's body sits on its own line between an opening brace that trails the runUntil call and a closing line. The whole predicate fits within the column limit as a single braced lambda. So the formatter probably prefers breaking right after runUntil's opening parenthesis and keeping the lambda on one continuation line.

I'm only changing the layout. The condition, the comment above it, and the later expectations on started() and pdfsByTitle() stay exactly as they are, so the test's behaviour doesn't change. I'm not rewriting the predicate as a named helper, because that would go beyond a formatting fix. What matters is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.